The page that runs the Roman numeral calculator next to its terminal wants to show each calculation on its own, in both notations. Today the dialogue only writes text, so the page would have to parse that text back to learn what was typed and what came out. The wanted outcome is an optional way to be told of every calculation exactly once. Each report should carry the operation, the numerals as typed, their values, and either the result with its numeral or the exact refusal text. It must arrive while that answer is still unsent, and the bytes written must not change.

Right now `mostraResultado` takes the operation, the two values and the buffer for the result numeral, and only writes. A division by zero writes `kDivisaoPorZero` and returns early. Otherwise the switch computes `result`, and a chain of branches writes the zero, negative or too-large refusal. The too-large refusal goes out in three pieces, with `maiorNumeral` formatted into a small local buffer between `kResultadoGrande` and `kResultadoGrandeFim`. Only the success branch converts the number and writes `kResultado`, the numeral and a newline. Nothing of the calculation survives the call except the text in the `Saida`, and `executaDialogo` has no parameter through which anyone could learn of it.

The page needs more than the text. It needs the numerals as the reader took them (words like "Xq" that count letters as zero included), the values, and whether there was arithmetic at all. Re-parsing the terminal text would tie the page to every message's wording. So I'll give `executaDialogo` an optional callback, defaulting to null so existing callers and `telaSemTeclado` keep working. I'll pass it down into `mostraResultado` along with the two numeral buffers.

To report the refusal "byte for byte as written", I'd rather decide the text once and write that same string than describe it separately. I'll restructure so the branches only choose a `recusa` pointer. For the too-large case, `snprintf` composes the whole message into a local buffer sized from both constants plus room for the number. Then a single `escreve` of `recusa` or the numeral path follows. The output stays the same bytes, and the reported text cannot drift from what was said.

A division by zero has no result, so the report carries `temResultado` false. Every other case, refusals included, carries the computed result. On success the written numeral begins with the writer's blank, so I'll report `resultNumeral + 1`. The callback fires after the `escreve` calls and before the dialogue's next flush, so the answer is in the `Saida` but probably not yet sent. That lets the page show the two together.

Some edges need care. Entries refused before any arithmetic are not calculations and must not be reported: a bad operation, a numeral with a bad letter, too many letters. Neither is a session the input ends in the middle of. Because reporting lives in `mostraResultado`, those paths never reach it, but the test should confirm this. The pointers only live for the call, so a consumer must copy them, and the header comment should say so. A quotient that truncates to zero ("II" by "X") is the zero refusal with result 0, not a division by zero. The header needs `<cstdint>` for the new struct. The page side that consumes this still needs a look.

The tests go in a parameterized suite over whole sessions. The cases cover each operation, the largest result, letters worth zero, the zero, negative and too-large refusals, and division by zero. A mixed session checks that only the finished calculations are reported, each once and in order. Each case records the screen length at the moment of each report and then checks three things. The reports must match the expected list. The screen must equal a run with no callback. Each answer's text must appear at or after that recorded length, which proves it had not left before the report.